When ps2sim gets a bad option or an unusable file, the user should see one "ps2sim: …" line and nothing should run. Several cases fall short today. A --png pattern whose directory does not exist is only noticed when the first picture is due. A --script under /proc reads as an empty script and is accepted. Trace writes that fail, for example to a full disk, are silently dropped while the run still reports success. Each of these should fail up front or fail the run with a clear reason. End-to-end tests should pin the exact messages and exit statuses, and confirm that a trace sent to standard output stays clean JSON lines.

The E2e fixture's run() always builds the command line as ps2sim, its options, "--", then the program. That shape cannot express the inputs I need to test. One is an option that swallows "--" as its value, as in "--trace -- -- PROGRAM". Another is the replay subcommand, which takes no program and no --headless. So I split the fork/exec part of run() into a helper that takes the whole argument vector. run() becomes a thin caller of it, and the new tests pass argv directly.

For the bad-input cases, a table is the right shape. Each row holds the arguments after ps2sim, the expected status and the exact stderr. PROGRAM in a row stands for the probe binary, and "vblank" is appended when the probe ends the line. For replay rows I drop the --headless the loop puts in by default. Every row must also leave stdout empty, because that is the evidence that nothing ran. The rows cover the usage errors with status 2: --trace or --record eating "--", --png=--x, --every without --png, a zero --timeout, a negative --stall, and --frames given to replay. I compare the texts exactly, so any wording drift shows up.

Some rows need code changes behind them. load_script currently trusts fstat's size. A /proc file reports 0 bytes, so /proc/self/mem loads as an empty, valid script. I will read until EOF instead, enforce the size cap as the data arrives, and report a read error by its errno. The test expects "Input/output error" for /proc/self/mem. A directory should still say "not a regular file". The over-long line case uses 2000 characters against the 1024 limit. The bad-word case uses 100 x's and expects the message to cut them to 32 characters plus "...". For --png, open_pictures will stat the directory part of the pattern before opening. A missing directory then gets "No such file or directory" before the run. The check only applies when that directory part contains no '%', since a pattern there cannot be checked ahead. The directory is "." with no slash and "/" for a leading slash. The %070d case pins the existing field-width message.

Trace writes currently ignore the return value of write. I will route both trace_event and trace_call through one writer. It loops over short writes and retries on EINTR. On the first failure it keeps the errno and stops tracing. Server::report then prints "ps2sim: trace: FILE: error" and fails the run, using "standard output" as the name for "-". The test traces to /dev/full. It expects status 1, the usual end line about exiting after 3 frames, and the ENOSPC message.

For --record, run_session will flush the recorder after the run and report its errno. The table row for /dev/full expects status 2 and an empty stdout, though. That means the failure must surface before the program starts, probably when the recorder opens or writes its header. I need to check that path, since the post-run check alone would give status 1.

The last test traces to "-" and checks two things. The probe's "vblank done" must land on stderr, and every stdout line must start with '{' and end with '}', with more than five lines. The test also removes its scratch files "long" and "word" at the end.